Beat exports can't be matched to video today. The label file and the CSV give each division's time in seconds (and the CSV its sample frame), but someone cutting picture has to convert those to timecode by hand. The JSON export is gaining a per-beat timecode at a chosen frame rate, and the labels and CSV should follow. When a timecode rate is set, each CSV line should end with the HH:MM:SS:FF frame the division falls in, under a timecode header, and each label should read like "M.B HH:MM:SS:FF". Without a rate, the output must stay byte-for-byte the same.

PointSink writes both the labels and the CSV. The constructor writes a fixed CSV header, with or without the source column, each ending in "\r\n". Each line is built in a preallocated region. The stepped path reserves `out_.Tail(kLongestLine)`, and the exact path fills a `char line[kLongestLine]` on the stack. PutLabel and PutPlace write the label and the line's end into that region. None of this has room for a timecode, and the header has no column for it. WriteLabels and WriteCsv also ignore `plan.timecode`, although WriteJson now passes it to JsonSink.

The plan is to give PointSink an optional `const TimecodeRate*`, the same shape JsonSink takes, and to have WriteLabels and WriteCsv pass `&*plan.timecode` when the plan has one. The timecode comes from `AppendDivisionTimecode(*e.stretch.time, e.index, ...)`, the same exact helper the JSON sink uses. The frame is worked out from the stretch's exact time, not from the rounded seconds. That way the stepped path and the exact path have to produce identical text, and neither inherits rounding from the decimal digits.

The text's length is not fixed, because the hours can in principle exceed any small width. So I format it once per division into a member string before the line's space is reserved. The stepped path then asks for `kLongestLine` plus that length. The exact path uses a stack buffer of `kLongestLine + kLongestTimecode`, and falls back to a heap string only when the text is longer. The rare huge-hours case stays correct without a heap allocation on every line.

I considered appending the timecode to `out_.text()` after the line is done, as JSON does. That doesn't fit here, because the timecode has to sit inside the line: after the label text, and before the CSV's "\r\n". So a small helper writes it into the line buffer with a separator, ',' for the CSV and ' ' for labels. When no rate is set the helper writes nothing, so existing output is unchanged.

Some details to get right:
- In the header, the timecode column comes last, after source when that column exists. The fixed header strings lose their "\r\n", and the ending is written separately.
- The label's timecode is added where PutLabel returns, and only for kLabels, so the CSV doesn't get it twice. For the CSV it goes at the end of PutPlace.
- In SteppedLine, the timecode is taken only after the Settled checks pass, so nothing is wasted on lines that fall back to the exact path. The exact path takes it again itself.
- When the rate is unset, `timecodeText_` stays empty, so the Tail size is the old one.
- Drop-frame rates are formatted by the shared helper, so their separator is whatever it produces.

The main test is the existing property test that stepped lines equal exact lines over random maps. I'll extend it to run again with timecodes: the CSV with "29.97df" and the labels with "23.976". A drop-frame and a fractional film rate exercise the exact arithmetic where rounding is most likely to diverge. The test needs `Written` to take an optional rate. It would also be worth pinning the header text with and without a source column, and one known label line. A test that forces a timecode past `kLongestTimecode`, to drive the heap branch, would also help if a map with such a span can be built cheaply.